When a socket's contact fails, the modules in it stop answering partway through writing. Today the operator gets no distinct warning: each such module simply fails, and a bad socket can go on spoiling modules unnoticed. The production run should raise an alarm on a socket once a configurable number of its modules fail in a row, set in the setup as "socket_alarm". The alarm should show on that socket's tile and appear once in the record with the slot and the run of failures. A silent socket must also not slow the other sockets' writing.

The test fixture's Write_Setup builds a setup file with the device settings, the list of slots and the record path, and nothing more. The tests around it cover starting a run, finishing it, and stopping it once or twice. None of them puts a socket into a state where modules start writing and then go quiet. So nothing checks what the operator sees when one socket keeps failing, or whether the other sockets are held up while that socket waits out its time-outs.

The need comes from a real fault: a worn or dirty contact. Each module in that socket times out and is marked failed, but a single failure looks the same as any other bad module. I want the run to count failures per socket and, when the count of failures in a row reaches the threshold, mark the tile as an alarm instead of a plain failure and write one alarm line to the record. I count failures in a row, not a running total. A socket that fails now and then between good modules is a module-quality matter, not a contact fault, so a success should reset the count. The test does not exercise that reset, so it needs its own case later.

The threshold belongs in the setup next to "record", under the name "socket_alarm", because the operator sets it per line. Write_Setup gains a parameter that defaults to 3 so every existing test keeps writing a valid setup. This test passes 2, so the alarm comes on the second failure. That lets the test show both sides of the edge: the first silent module ends as Failed, the second as Alarm. A short settle time before each check catches a tile that briefly shows Failed and only then flips.

For timing, the test first runs three modules beside an empty fourth socket and reads their "seconds" from the record as a baseline. Then it runs three fresh ones while the fourth socket holds a silent module. A slack of one and a half times the slowest baseline plus half a second allows for a loaded machine. It is still far below the several seconds of time-outs a blocking socket would add to its neighbours. Only lines with a "module" field from slots other than S4 count, and the second batch is read from the line count taken before it starts.

The simulator has to be able to go silent on command once writing begins. If Module_Simulator has no Set_Silent yet, that needs adding. Each failure uses a new simulator instance, because a module cut short probably stays in its loader and would not present as a fresh insertion. On the production side, the per-socket count, the Alarm tile look, the alarm record line carrying "slot" and "failed_in_a_row", and the parsing of "socket_alarm" all still need writing. I also need to check that the socket's time-out wait does not run on a path the other sockets share.

The test should pin down several things: the tile looks at the first and second failures; the counts text reading "OK 0  failed 2  yield 0.0 %"; the neighbours' times staying within the slack; and after stopping, exactly one alarm line, for S4, with failed_in_a_row equal to 2. One alarm per run of failures keeps the record readable and stops a long run of silence from flooding it.